When a keyboard is plugged in but its hidraw node cannot be opened for lack of permission (no udev rule installed), the application only sees zero devices. That looks the same as "no keyboard". The app needs a way to tell "present but not permitted" apart from "absent", so it can point the user to the udev rule. The simulator also needs a way to reproduce the "present but not permitted" case in tests.

Today the backends report only `deviceCount`. When `HidrawBackend::addNode` gets `-EACCES` or `-EPERM` from the open, it logs a diagnostic naming the udev rule, but it still counts nothing. The app cannot learn of the denial except through the log. I'll give `Backend` a virtual `deniedNodeCount` that defaults to 0. The hidraw backend will keep a set of denied sysfs paths under `mutex_`. A path is cleared again on a successful reopen or on removal. The count goes through `Library` and the exported `Debug` entry point, using a query level, so the C ABI doesn't grow a new function. I'd rather not overload `deviceCount`, since zero there already means "none or an error".

The simulator header needs a `denied_` flag and a `plugDenied` control operation. `plugDenied` sets the flag and leaves the device unplugged. `plug` and `unplug` clear the flag. `deniedNodeCount` reads the flag under the lock. The control channel needs a "plug-denied" command.

Tests should pin down three things. A node without permission gives a device count of 0 and a denied count of 1. A later `plug` resets the denied count. After `plug-denied`, the device count stays at zero.